Two problems in the force model. First, a spring or a wall acts at full strength from the very cycle it is added. If the arm is far from a spring's centre, or already inside a wall, the user gets a sudden jolt. These effects should fade in over a short time instead. Second, a watchdog_s or max_speed of 0 quietly means "off", so a typo or an unset value disables a safety check. Turning either off should take an explicit infinity, and 0 should be refused with a message that says how to turn it off.

Right now `TermVisitor` turns each effect into a `Term` for the current position and velocity, and `Compute` adds all of them up. A spring comes from `Linear(Minus(x, e.center), e.stiffness, v, e.damping)` at full weight. A wall's push is built from stiffness times depth plus damping times the normal velocity, then scaled onto the normal. Nothing can weaken either one while it is new. The first cycle after a spring is added, far from its centre, it delivers its whole force. `ConstantForce` and `Damper` don't have this problem in the same way: a constant force is what the caller asked for, and a damper only pulls energy out.

For easing I want a per-effect factor from 0 to 1, handed in from outside. I don't want the model to keep its own clock per effect. The servo loop already knows when each effect was set, and it will probably keep the ramp state there. That leaves `ForceModel::Compute` stateless about effects. So `Compute` takes an optional `const double* eased`, read in step with `effects`, with nullptr meaning every factor is 1.0. `EffectTerm` gets a defaulted `eased = 1.0`, which keeps every current caller unchanged. In the visitor, the spring scales its whole `t.g`, so its damping fades in too. The wall multiplies `push` by the factor and keeps its exponent. I am not easing `Damper` or `ConstantForce`: a damper can't jolt, and the watchdog ramp already governs a commanded force.

One design point to keep: the factor goes on the term's value, not on stiffness before `GainExponent` picks an exponent. That way the exponent bookkeeping stays the same whatever the factor is, and a factor of 0 gives a zero vector instead of a degenerate exponent. An `eased` array shorter than `count` would be read out of bounds. The caller has to size it to match, and the loop should probably keep it next to its fixed-size effect storage.

For the limits, `ForceLimitsProblem` now lets 0 mean off for both `watchdog_s` and `max_speed`, and `Compute` guards the stale test with `limits_.watchdog_s > 0.0`. I want infinity to be the only way to turn these off. So the check becomes `!(l.watchdog_s > 0.0)` and `!(l.max_speed > 0.0)`. That rejects 0, negative values and NaN, and accepts infinity. The stale test can then be just `command_age_s > limits_.watchdog_s`, which is never true against infinity. The braking check that reads `max_speed` needs a look to confirm it works by plain comparison and has no 0 special case left. The ramp time and brake damping stay at 0-or-more here, and the messages name infinity as the off value.

Other places move with this. The servo loop's `ConfigProblem` needs the same off value and tighter upper bounds. The `max_speed` default has to stop being 0. Any Python binding should map None to infinity. Tests that build configs with a watchdog of 0, or a reply time-out longer than the watchdog, need adjusting.

Tests should pin down the following. A spring with factor 0 gives no force, factor 0.5 gives half the force of factor 1, and nullptr matches all ones. A wall scales the same way, while a damper and a constant force ignore the factor. A watchdog_s or max_speed of 0 is refused with the new message. With an infinite watchdog the force is never held, however old the command.